Computing payment due dates currently passes totals and VAT to the schedule calculation as floating-point euros, and rounds each instalment back to cents afterwards. Amounts should stay exact integer cents from input to output, so that printed instalments carry no rounding drift.

In ComandoCalcolaScadenze, the total and VAT are parsed as cents. They are then divided by 100.0 into doubles before going to dm.CalcolaScadenze. Each TScadenza's Importo comes back as a double, and I convert it to cents with std::llround(s.Importo * 100.0) before formati::importo prints it. That round trip through binary floating point is where an instalment can come out a cent off. The conversion also has to be repeated by every caller that holds cents. The calculation itself is being switched to a Centesimi amount type: the benchmark now passes Centesimi(1234567) and Centesimi(222618), and the payment-terms column 6 becomes Centesimi(5000). So here I pass *totale and *iva through directly.

Importo is probably Centesimi now, so formati::importo(s.Importo, false) is enough. The <cmath> include and the explicit qint64 cast can go. I should confirm that formati::importo accepts Centesimi, and that *totale and *iva have a type CalcolaScadenze takes. A test should check that the instalments add up exactly to the total, including when the split leaves a remainder.